The `run` command builds the saved instance record itself. It chooses the load mode from the definition flags, hashes the template and formats the publisher fingerprint. That duplicates engine knowledge and can drift from how the engine describes a saved instance. The saved file should come from the engine's own description of the run.

Today `run_run` keeps a `publisher` key and, when saving, a `template_hash` while the definition is loaded. After the instance runs it assembles `corvane_engine::SavedInstance` by hand. The mode comes from `args.definition.production()`, and the fingerprint comes from the header's `publisher_fingerprint` helper, which returns nothing for a plain template and otherwise returns the key's hex fingerprint. That helper exists only for this hand assembly. Once the engine's `saved_instance(definition, in_force.source, *started)` builds the record inside the lambda, the helper and the header's `tessil_crypto/keys.hpp` include have no purpose, so I drop both. A leaner header beats keeping a helper nobody calls.

Other callers of `publisher_fingerprint` or users of that include still need a check. `mode_line` now takes the definition, so the heading has to be built while the definition is alive. The saved file must still be written under the lock only when `--save` is given. A test should pin that the mode, hash, fingerprint and ruleset source written match the engine's output, with and without a publisher.